Listing a very deep directory tree costs far more memory per level than it should. Every open level of a listing keeps its own picker, its own vector of subdirectories and a copy of its line, so a chain of nested directories that is thousands or millions deep can exhaust memory or slow to a crawl. Listing should cost only a few bytes per open level and produce exactly the same lines, order, ids, sibling counts and "more" lines as today. A caller should also be able to list with a set of directories it has already chosen.

Today `ListTree` keeps three parallel stacks indexed by depth: a `ChildPicker` per level, each owning a `kept_` vector, a `next` position per level, and an `open` vector of whole `Listed` lines. `enter` resizes `pickers` to the depth, resets the picker there, offers the children, sorts them and tells the line. The main loop reads the top line's picker and advances `next[level]`. When a level is exhausted it pops it and, if that picker had a "more" count, emits the "more" line from it. Every level therefore holds a vector header, a picker with its counts, a size_t and a full `Listed`, even when the directory has only one child.

That per-level overhead is the problem. In a deep single chain, almost all of it is waste. Only the one child index being descended, and where that level's children begin, really needs to live on the stack.

My plan is to give `ChildPicker` an optional external store. It takes a reference to a shared vector and remembers where its own entries begin, and it falls back to its own vector otherwise. `Offer`, `Ordered`, `Remap`, `Reset` and `Kept` then all work from `begin_` on, and the top-N heap is built over that subrange. `ListTree` keeps one `kids` vector holding every open directory's ordered children back to back, plus a deque of `uint32_t` begin offsets. That comes to about 8 bytes a level in a long chain. A deque avoids the doubling spikes a vector would have. To know how far a level has been told, I replace a child's index with its complement just before entering it. Children are told in order, so the told ones form a negative prefix, and `std::partition_point` counts them. The directory at a level is then the complement of the last told child of its parent. "More" lines are rare, so they go in a separate small stack tagged with their level instead of costing every level. I considered keeping the per-level pickers and only trimming them, but the vectors themselves are the cost.

Several edge cases need care. Level 0 is the root, with no parent entry. A "more" line must still come after all of its directory's children, with `Id` and `Siblings` equal to the children count, which is now recomputed as `count` plus one if a "more" line exists. `Listed::Kids` becomes a span into `kids`, and further entries can reallocate that vector, so it is valid only while the line is told. The header comment already says so, and visitors must not keep the span. `begins` offsets go through `CheckedRange`. The marking relies on `DirIndex` being signed with valid indices non-negative. The children of a level are truncated with `kids.resize(begins[level])` before it is popped.

Beyond this, `ListTree` gains an optional `keep` byte vector that replaces the changed-subtree filter when given. `ChangedItself` gets exposed so the per-directory change test can be reused outside, and `UnchangedLeftOut` is dropped, so its callers need a look. The HTML export probably moves to listing a tree it reads afterward, using a precomputed keep set for the capped cut.

Tests should check that output is unchanged for ordinary trees across sort keys, top-N with "more" lines at several depths, `ChangedOnly` and `MinChange`, and `AsLinked`. They should also list a very deep chain without blowup, cover `Remap` on a shared store, and cover a caller-supplied `keep` filter.